When the update runs in a process that Windows does not redirect, for example one running elevated, it patches the database under Program Files. Any per-user VirtualStore copies of that database stay as they were. Users whose copy of the program is redirected keep reading an unpatched database, even though the update reported success. Each found database should have every user's VirtualStore copy patched as well, right after the database itself. The read-only check should report on those copies too. That way the outcome box matches what each user actually runs against.

Today `RunUpdate` probes each of the two install folders by changing directory through `Desktop`. It opens the database through cnMain, patches it inside one transaction, closes it, and records `desktop.VirtualStoreCopy(attempt.database)` only when the attempt was fully patched. That is the only place VirtualStore comes into it, and it is a single copy. Nothing ever visits other users' redirected copies, so an unvirtualized run quietly leaves them stale. A run that Windows does redirect already writes to its own copy, so it has nothing extra to do.

I want the environment questions, meaning changing directory, whether this process is virtualized, its own copy, and all users' copies, to sit behind a separate `Env` rather than growing `Desktop`. That lets tests fake the file-system side on its own. `ProbeInstallFolder` and `RunUpdate` then take an `Env&`. `VirtualStoreCopiesOf` turns a found folder attempt into further probes, each with `copy_of` set to the original database and the same `number`. It returns nothing when the folder was not found or when the process is virtualized. I can't reuse `ConnectionStringFor` for the copies, because it builds the string from a drive letter and the fixed tails, while the copies live at arbitrary full paths. So I add `ConnectionStringForDatabase`, which is the path followed by a shared password clause. Each copy's folder is everything up to its last backslash. `RunAttempt` should take an already-made probe, so originals and copies go through the same open/patch/commit/close path. The own-copy note becomes tied to the process being virtualized instead of to a full patch.

The check run needs the same shape: probe, then each copy, with `DescribeLocation` saying which entries are copies. Callers of both runs need the extra `Env`. The tests should pin several things: copies come right after their own database, a virtualized process gets no copies, the copy connection strings are exact, and answering No causes no directory changes at all. The existing folder-order expectations should move to the fake env.